This measurement tool's Graph no longer builds. The pet no longer sits in a process-wide current slot, StorageService now needs its settings store handed in, and the motion engine's start call has been renamed. The tool should compile and measure as before.

Right now Graph's constructor loads all puppets and then registers its pet through PetState::setCurrent. Its destructor clears that slot again. The storage member is default-constructed, and measure() calls movement.startLoops(). Elsewhere, AppDelegate and the tests no longer use the global current pet. StorageService is now constructed with UserDefaults::settings() passed in, and the motion engine starts through start(). This tool has to follow, or it stops building.

The fix is small. I drop the setCurrent call and the destructor along with it, since nothing else in Graph needs tearing down by hand. I give storage UserDefaults::settings() in its member initialiser, which matches what the sibling tool's Graph does. I also switch startLoops() to start(). The onboarding controller still gets graph.storage, so that stays the same. Code that used to read PetState::current() probably now takes the pet directly, and it's worth a look. The test is that the tool builds and a measure run starts the movement without a current pet being set.